The terminal test harness cannot hear what the child plays on its ALSA device, cannot send it signals or resize its window, and cannot tell when it has finished answering input. A failed assertion also leaves the session running. Tests for sound, hang-up, resize and idle behaviour need all of this.

Today the header lets a test start a TerminalSession, count bells, check that terminal modes are restored afterwards, and end the session with EndSession. Nothing lets a test observe audio output, deliver a signal, change the pty window size, or wait until the child is quiet. Tests therefore probably fall back on fixed sleeps. And if an assertion bails out early, the EndSession call is skipped, so the child and its pty leak into later tests.

I will expose SoundCapturePath, which names the file where the session's ALSA default device appends raw signed 16-bit mono 44100 Hz samples. Tests can then decode that file directly rather than needing a real sound card. SendSignal and ResizeTerminal mimic a hang-up or kill from another shell and a window being dragged. WaitUntilIdle has a 10000 ms default timeout and returns false on timeout or when the child has ended, so its result alone cannot tell a stall from an exit. I am choosing an RAII SessionScope with copying deleted over asking every test to end its session by hand, so that cleanup also happens on early return. The implementation file still needs these functions. Tests should pin down that captures from several opens get appended, that a resize reaches the child, and that WaitUntilIdle returns false once the child has exited.